The closing save of a device screen sits apart from the send machinery every other frame uses, so it cannot be checked like the other sends. The counter screens' port policy is also named after the screens rather than what it does: their serial port must close between the save's serial copy and its datagram. The closing save should be checkable per policy, with that order stated and kept.

Today `closeSerialPortByPolicy` treats `PortClosing::CounterOrder` the same as `Always`. Whatever makes the counter screens different probably lives in `closeScreen`, which builds the SaveConfigFrame and sends it outside any plan, so nothing tests it. I want the closing save to be a plain `SendPlan` built from the `ScreenPolicy`. It is empty for `ClosingSave::None`. It stores `TrimmedSpacePaddedAddress` and uses the box for `TrimmedBox`, or sends a fixed `SaveConfigFrame(" 0")` for `FixedAllClocks`. For `UdpOnly` it goes as a datagram whatever the switch, with no port closing between copies. Over both transports, the step closes the port before the datagram only under the renamed `BeforeSaveDatagram`. A free function of the policy can be tested without a screen.

Running it on the runner has one catch. The `Link` reports `isClosed` from the screen, which is already closing when the save goes out, so the plan would stop at once. I'll give the link a closing-steps mode that ignores that, and leave every other send as it is. The link also needs `storeAddress` and `storedAddress` for the store rule. With the link exposed through `link()`, `runMessageSend` and the zone clock send can take a `SendLink&` instead of the `PlanRunner` callbacks, and their callers need updating. Tests should cover every policy combination: the frame, the stored address, the via, and the port-close flag.